A run can end with "Direct3D 11 недоступен" even though the device works. Today an outage only counts as over once a frame is actually shown. If the window is hidden, minimised or covered after a device is lost and made again, it never shows a frame, so a later loss still counts as the same outage. After 30 seconds of that the application quits. An outage should end as soon as a device presents at all, whether the frame is seen or not.

Callers also need to know whether a frame was really shown. A frame that is not shown does not wait for the monitor.

Tests need a way to use a shorter outage limit.

Right now `device_lost` starts an outage timestamp, and `plan_retry` gives up once `now - *outage_since_` reaches the 30-second `OUTAGE_LIMIT`. The only place that clears `outage_since_` is the `Result::Shown` branch of `render`. So a device that comes back and presents into an occluded window leaves the outage running. That covers both the Occluded result in `render` and the test present in `check` that finds the window occluded or visible again. If that device is lost again, the branch "lost again before it showed a frame" treats it as the same outage. A window that stays hidden through a few driver resets therefore ends the run, even though each device worked. The fix is to redefine what ends an outage: a device that presents, seen or not.

So I clear `outage_since_` wherever a Present comes back without a device loss. That means Occluded in `render`, and both Occluded and the default case in `check`. `Result::NotDrawn` still leaves it alone, because nothing was presented there. A DeviceLost from the test present still goes to `device_lost`. I considered starting a new outage on every loss instead, but that would drop the real purpose of the limit: a device that keeps failing before it ever presents still has to end the run. The comments in this file and on the member in the header change to say "worked" instead of "showed a frame".

`render` now returns true only when the frame was shown, and false otherwise, including when there is no device. A false return means Present did not wait for the monitor. The caller probably has to use this to pace its own frames so the loop does not spin. I still need to check every call site of `render`, since it used to return void.

The limit moves out of this file into a mutable value in the header, defaulting to 30 seconds, so tests can shorten it. Tests should cover two cases with a short limit. First, an occluded window whose device is lost and remade repeatedly for longer than the limit keeps running. Second, a device whose every Present fails for longer than the limit does end the run. It would also help to bound the loop thread's CPU time while frames are not being shown.